The CSV output of the slope measurement tool carries only the scanner's own points, slope and angle. The fitted line that the tool can now find (its angle, slope, centre, end points, rms, angle spread and sample count) does not reach it. When fitting is requested, CSV users should get these as extra columns after the existing ones. Rows with no fitted line should keep the same column count, with those cells left empty. Output without fitting must stay exactly as it is.

Today CsvWriter::header returns one fixed line ending in "error", and row builds the file, frame, point, slope, angle, computed and error fields from a Measurement and joins them with commas. The JSON and caption printers are gaining fit output, and ResultPrinter now holds a withFit flag, so the CSV writer has to match. I'll pass a bool withFit to both header and row. I'll default it to false in the declarations so existing callers and tests keep the old bytes. With the flag set, eleven fit columns go after error: fit_angle, fit_slope, fit_cx, fit_cy, fit_x1, fit_y1, fit_x2, fit_y2, fit_rms, fit_angle_sd, fit_samples. Putting them last keeps the existing column positions stable for anyone reading them by index.

For the values I'll use fitText, the same formatter the JSON side uses, so both outputs agree. slope is optional (a vertical line has none), so it becomes an empty cell rather than a number. samples is written as an integer. When measurement.fit is empty, I still emit eleven empty fields so every row has as many cells as the header. LineFit::Finish drops non-finite results, so no NaN should reach a cell. Tests should check the header with and without fit, a row with a full fit, one with no slope, one with no fit, and that the column counts match.